Imports read money amounts straight from the raw bytes of their fields, but the money rule only takes text, so each field has to become a string first, and nothing guarantees the two readings agree. A byte-level reading of amounts is wanted. It must give exactly what the text rule gives for the same characters, taking bytes as Latin-1, so that an import never rounds, rejects or overflows an amount differently from the rest of the program.

Today `parseWithin` takes a `QStringView`. It trims spaces, tabs and U+3000, takes an optional sign and digits with grouping commas, then an optional fraction and an exponent. It reports Number, NoNumber or OutOfRange against 2^63. Integer-part digits are tested with `isDigit()` plus a below-0x80 check. I could convert each field with `QString::fromLatin1` and call the text rule, but that builds a string for every field of every row. So I'll make `parseWithin` a template over the text type. Small `unitAt` overloads will return a UTF-16 unit for a view and a byte as a Latin-1 unit for a `std::string_view`. Digit tests become a plain '0'..'9' range check, and a `toText` pair serves the paths that still need a QString, probably the exponent/double fallback. Reading bytes as Latin-1 keeps the byte and text readings identical by construction. A byte above 0x7F can never pass as a digit, a blank or a sign.

The test should run every case through both `moneyToInt64Ascii` and `moneyToInt64(QString::fromLatin1(...))` and expect the same value. The cases: yen-backslash and dollar marks (probably stripped before parsing, worth checking), grouping commas including a leading one, half-even rounding (12.5→12, 13.5→14, 0.5000001→1), exponents, trailing junk and double signs giving 0, and int64 max against one past it giving no value. Long leading zeros and a 0xA5 lead byte also need a case.